An HTML img that sits inside an svg element, for example where a malformed chapter leaves the drawing open, is sized against the drawing's view box instead of the page. Only an SVG image should be sized by the drawing. An img should keep its percentage share of the page, so pictures in broken chapters do not get the wrong size.

Right now fillTagTable registers "img" and "image" with the same default-constructed XHTMLTagImageAction. The action therefore cannot tell an HTML picture from a drawing's image element. The sizing that resolves a percentage against an enclosing svg's viewBox probably applies to both. So an img that ends up inside an svg, as happens when a chapter is read leniently and the svg is never closed, takes a size from the view box instead of keeping its page percentage. I will give the "image" registration a constructor argument of true. The action then knows it is the drawing's element, and the "img" registration keeps the default. That is less code than a separate action class or a check of the tag name while parsing.

The XHTMLTagImageAction constructor and its sizing logic still need to take and honour the flag, with false as the default. Tests should pin down four cases:
- An img with width 50% inside an svg with viewBox "0 0 10 10" stays at 50 percent.
- The same img stays at 50 percent when the chapter starts with "&" and is read leniently.
- An image with width 50% inside an svg with viewBox "0 0 300 200" resolves to 150 px even in that lenient case.
- The existing nested-svg image case still keeps its percentage.